Closing a message box from outside has no defined result. The window manager's close box, Alt+F4 or a close request can take the box away without it answering. The caller then never hears an answer, or a modal caller gets an arbitrary one. Esc has the same gap: it only works where a button is marked as Cancel. Boxes with a title bar also get the window manager's frame and its buttons. The box should always draw its own title bar. Esc and every outside close should give one answer: Cancel, else No, else the box's default. That answer should reach the caller once, after which the box is gone.

Today the message box splits in two. When it has a title bar, it lets the window manager draw the frame, and the geometry test checks that the window is frameless exactly when there is no title bar. That frame brings close, minimise and maximise buttons of the window manager's own, which the box never asked for. The Esc test covers only the OK/Cancel and Yes/No/Cancel sets, where the first button holds the focus and Esc presses the button marked as Cancel. Esc on any other set has no test, and neither does a close that comes from the window manager.

The cause is that the box depends on two things it does not control. It depends on the window manager's frame for its title, and on a button's Cancel flag for Esc. Retry/Cancel shows the second problem: its Cancel button is marked as the Enter button, not as Cancel, so a Cancel-flag route cannot answer Esc with Cancel there. A close request or Alt+F4 bypasses the buttons entirely, and the window can leave through Qt's normal close with no answer from the box.

I want one rule that the box applies itself, for Esc and for every outside close. The answer is the set's Cancel if it has one, else its No, else the default it gives when it closes by itself. By that rule OK and FixedOK give OK, and Abort/Retry/Ignore gives whichever of Retry or Ignore is the default. Yes/No gives No whatever the default. Retry/Cancel gives Cancel despite how its buttons are marked. I prefer a rule over marking a Cancel button on every set. Marking a button would change how Enter behaves on Retry/Cancel, and it still would not handle sets that have neither Cancel nor No.

For the frame, the window becomes frameless in every case, and the box shows its own title bar widget when a title is wanted. The window manager then adds nothing. The geometry test has to change to match: it should expect the frameless flag always, and find a TitleBar child that is visible exactly when the case wants a title bar. Width, height and caption expectations stay as they are.

The close path needs care. QWidget::close() should return false, because the box refuses Qt's close and answers through its own path. The answer must reach the caller once through ButtonPressed, not once from a close event and again from an unload. Afterwards the box should be unloaded, either destroyed or no longer IsLoaded. A modal use is separate: DisplayModal must return No for a Yes/No box closed from outside and raise no ButtonPressed at all. Other forms probably need the same treatment so that nothing leaves a grey screen. The log-in box, the date range dialog with its open picker, and an on-display test under openbox each need a look.

The tests should pin this down as a table of set and default against the expected answer. Each case runs once with Esc and once with close(), starting from an active window whose first button has focus. Each case checks that exactly one answer is logged and that the box is gone. The existing check that Retry/Cancel keeps its second button as Default and not Cancel stays, so the new rule does not quietly re-mark buttons. A separate modal test covers closing a question from outside.